Menus offer only a small fixed set of keys: Tab, the arrows, Enter, Esc, i, u, backquote and the authors' toggle. Players have no way to see which keys exist, no way to look back at text that has scrolled off the top while a menu waits, and no quick way to pick a button by number or jump to the first or last one. I want F1 to show the key help and PgUp to show the earlier rows over the menu. Any key should give back the screen exactly as it was, and the menu should then go on, keeping any deadline. I also want the number keys 1-9 to choose a button and Home and End to move to the ends. The page prompt and the question after a game should honour F1 and PgUp as well, so that the keys act the same everywhere.

Today this file keeps its own private table of menu keys. Each entry matches either the whole key code, so Shift+U is not u, or the character alone. A menu_action lookup walks that table, and run_menu then runs an if/else chain over the result. read_menu_key reads a key itself and maps the timed and untimed cases to Key, Deadline or Closed. Nothing in this file knows about help, scroll-back, number keys or Home and End, and the page prompt just calls platform_.read_key on its own.

The same keys now have to work in several places: the menu, the page prompt and the question after a game. So I want one key table in its own header, asked through key_action(code, place) with a place such as KeyPlace::Menu or KeyPlace::PagePrompt, plus a key_number helper for the digits. The private table here would only drift apart from the others, so it goes. The authors' toggle check in authors_key moves to key_action with KeyAction::AuthorsToggle. I still need to check that the shared table matches the 'a' toggle by its character alone, as the old table did.

The reading itself becomes read_key_in(kind, timed, deadline, key). read_menu_key keeps its focus setting and then calls it with TimedMenu or Menu. The page prompt's new wait loop and the view code can share it.

In run_menu I work out the action only when the read gave a Key. If the action is KeyHelp or ScrollBack, I call show_view, which draws its page over the screen and puts the screen back exactly as it was. Its result replaces the read, so a deadline that passes or a keyboard that goes while the view is up flows into the existing Deadline and Closed branches. The action is then reset to None, because the key that ended the view must do nothing more. The if/else chain becomes a switch, so breaking out of the loop needs a done flag. ChooseNumber takes key_number(key) minus 1 as an unsigned index. If the number is out of range, or the button is a phantom, nothing happens, just as with Enter on a phantom; otherwise current moves there, which keeps result.button right. First sets current to 0, which is harmless with an empty list because current is already 0 there. Last needs count != 0. The authors' key sets key to 0 after toggling, and I am assuming that 0 maps to None in the shared table, so that it falls to the default case; that needs a check.

The header comments need new wording for run_menu and ask_after_game. The header also needs a forward declaration of KeyAction so that show_view can be declared there.

For tests, I want to pin down that F1 and then any key leaves the screen cells, cursor, attribute and page flag identical to before, and that the log, the line count and the menu result are the same as without the view. I also want to check the wait kinds of the reads and the help text on row 1. A timed menu whose view read runs out should give TimeOut at the original deadline, and a keyboard that goes during a view should end the game with LeaveNow. Both cases need checking for F1 and PgUp alike. Number keys on a phantom or past the count should be ignored, and Home and End should work with an empty list.